Surface analysis (curvature and isophote colouring) can only be applied to parametric surfaces, which are sampled on a grid from their derivatives. A manifold polygon mesh cannot be analysed at all, so users who work with meshes get no Gaussian or mean curvature shading and no light-cosine display. An analysis should accept a manifold through `AddManifold`. It should estimate curvature and the light cosine at each vertex, colour the mesh's faces from those samples and resample when asked. It should also leave the analysis unchanged if the manifold cannot be taken in. Results on a sphere and on a flat sheet should come out right.

Today every analysis surface is a grid mesh. `MeasurePoint` turns a set of surface derivatives into Gaussian and mean curvature and the light cosine, and `AddSurfaces` builds one mesh per B-spline. A polygon manifold has no derivatives, so nothing in this file can measure it. I need a discrete estimator that works per vertex. I also need a new kind of analysis surface that owns the samples and can hand its triangles to the colouring code. In the header, Draw and DrawUncolored are moving to the base class, built on virtual Render and GetExtents, so the new surface only has to supply those plus Resample and ForEachTriangle.

For the estimator I am using Taubin's curvature tensor, in a new `MeasureVertex`. For each edge at the vertex I take the fin ending there, and twice its triangle's area is the cross product of its neighbouring fin positions. The vertex normal is the area-weighted sum of those triangle normals, and the light cosine comes from it. Each edge adds a normal curvature, 2 N·(vi − vj)/|e|², times the outer product of the edge projected into the tangent plane, weighted by its triangle's share of the total area. A Householder reflection taking N to the first axis puts the tangent part into the lower 2×2 block. I choose X+N or X−N by the larger length to avoid cancellation. After Jacobi, the principal curvatures come from D[1] and D[2] as 3m1 − m2 and 3m2 − m1. I still need to confirm that Jacobi's indexing puts the tangent-plane eigenvalues in those two slots.

The edge cases have to stay finite. A fin with no face or with a missing NextFin or PrevFin contributes nothing. Edges with a null other vertex or zero length are skipped. A vertex with no positive area returns right after setting the light cosine, so its curvatures keep whatever the point already held, probably zero. The open sheet's border vertices must therefore stay flat rather than blow up.

Samples live on a private copy of the manifold. That copy's VertexFactory makes vertices that carry a `TSurfaceAnalysisPoint`, so there is no map from source vertices to points. The source is kept by pointer and not owned. I considered measuring the source in place, but its vertices have nowhere to hold a sample. `CopyAndMeasure` reassigns the copy and measures every vertex. If the copy fails it throws "TSurfaceAnalysisPolygons.Create - Manifold Failed to copy". Resample reruns it and then `ListPoints`. ForEachTriangle fans each face from its first fin and bounds the walk by FinCount in case a loop is not closed.

In `AddManifold` I construct the surface before Clear, so a throwing copy leaves the existing surfaces and points untouched. Only then do I mark the analysis dirty, list the points, add the surface, and recalculate unless an update is in progress. That mirrors `AddSurfaces`. Elsewhere, the renderer becomes a generic sample renderer over GetExtents and Render. The manifold's own Render and GetExtents probably still need writing where the mesh's now live.

Tests should build a subdivided icosphere of radius 2. They should expect Gaussian curvature near 0.25 and mean curvature near −0.5 at every vertex, since the normal points inwards there, with the light cosine tracking −Z/2. They should check the level signs and that Source() returns the sphere. A flat grid sheet should read zero curvature inside and on the border.